The workbook-level records (Window1, Font, Format, XF, Style and BoundSheet) each keep their body size by hand, apart from the code that writes their fields. Window1 and XF pass fixed sizes to their constructors. Font, Format, Style and BoundSheet override dataSize() and recordSize() with hand-written arithmetic. The fields themselves are stored at hard-coded byte offsets. Any edit to a record's layout can leave its declared size out of step with its bytes. I want each record's size to follow from the fields it actually writes, with byte-for-byte identical output.

Today every record in this header describes itself twice. Window1 passes 18 to the Record constructor and XF passes 20. Font computes 14 plus the name's size, Format computes 2 plus the text's size, and Style returns 4 when isBuiltIn() and otherwise 2 plus the name's size. Each of these also overrides recordSize() to call Biff::recordSizeForBody. Separately, storeFields() writes into a pre-zeroed buffer at offsets like body + 10 or body + 14. The count and the offsets are kept apart by hand, so nothing stops them drifting. That is the real defect. Record::write assigns dataSize() zero bytes and trusts storeFields to fill exactly that many.

The base class now offers a sequential writer, FieldWriter, which either appends to a body or only counts bytes. It comes with a virtual writeFields() that Record::dataSize() runs in counting mode, so the size is whatever the fields write. Moving these records over is mostly mechanical. Each storeFields becomes writeFields with putU8/putU16/putU32 calls in the same order, and strings go through putString. The fixed sizes passed to the constructors, and the dataSize/recordSize overrides, can then disappear. I prefer this to keeping the overrides and merely checking them, because a single code path for counting and writing removes the possibility of mismatch rather than detecting it.

Font's attribute fields (height, options, colourIndex, weight, escapement, underline, family, characterSet) move into a shared FontAttributes base. Font then inherits them alongside Record, probably so another font-carrying structure can reuse them. I need to check that FontAttributes keeps the current defaults: 200 twentieths, weight 400, colour 0x7FFF and zeros elsewhere. The reserved zero byte after characterSet must still be written explicitly.

Edge cases need attention. Style's branch on isBuiltIn() must stay inside writeFields, so that counting and writing take the same path. The built-in form writes its identifier and level, and the user form writes the name. BoundSheet's position is a uint32 that is probably patched once stream offsets are known. I should confirm whoever sets it does not depend on fixed body offsets. Records not yet migrated, and records read from a stream, still rely on the default writeFields. That default claims dataSize_ bytes and hands them to storeFields, and Record::write calls dataSize() first so older overrides still set dataSize_. The workbook source file must drop its ByteIo offset writes accordingly.

Tests should check that each record's serialized bytes are unchanged from today for the defaults. The cases are Window1, Font with the UTF-16 "Arial" name, Format "General", the default XF, a built-in and a user Style, and BoundSheet "Sheet1". They should also check that dataSize() equals the written body length and that write() returns recordSize(). Long names that force CONTINUE splitting deserve a case too.